In the Graphics manager dialog, a lookup of a child widget by object name such as "Edit1" or "Button2" can find a widget inside the embedded note editor window before the dialog's own widget. Lookups by those names should find the dialog's own controls, so scripts and tests reach the right widget.

The GraphicsManager constructor builds the EditNoteWindow as its very first child, before the source label, combo box and the rest. That window has its own widgets named "Edit1" and "Button2", and the dialog probably has widgets with the same names. A search of children by name then finds the note editor's widgets first, so anything looking up the dialog's "Edit1" or "Button2" gets the wrong one. I don't want to rename widgets, because their object names are what tests and other tooling rely on. Creating the note editor last, after the tab order is set and before the signal connections, puts it after the dialog's own widgets in the search. editNote_ should not be used before that point in the constructor, but I still need to confirm that.

I'll leave a short comment explaining why the construction happens late, so nobody moves it back up. A test should look up "Edit1" and "Button2" on the Graphics manager and check that each belongs to the dialog, not to the note window. Button-row checks, like the ButtonRow helper now shared in the test support header, could also cover this dialog.